The missed-words dialog is hard to use with a screen reader. Turning "common words only" off or on silently changes the "You found… of… words" count, so a blind player never learns the new total. Choosing a word in the missed list shows its meaning in the side pane, but the row itself gives a screen reader nothing about the meaning. The pane cannot be stepped through line by line with the arrow keys. The count change should be announced, each row should carry the word's first meaning, and the meaning pane should be readable by keyboard.

Today clicking the CommonWordsOnly box updates the settings, the found label and the list, and the tests check all three. A screen reader gets no cue that the label's text changed, because the focus stays on the checkbox. The host's platform already records alerts in host_.platform.alerts, so I plan to raise an alert carrying exactly the new found text whenever the box is toggled. The test then checks that the alerts vector holds just that one string after the click, with no duplicates and nothing left over from building the dialog.

For the list, the pane already shows WordDefinitions().Describe(word) when a row is chosen. Putting the full description into each row's accessible description would be too long to hear while moving through the rows. WordDefinitions().FirstMeaning(word) is the right length, and it is the accessible description I plan to give each row. I will check it the way a screen reader reaches it: queryAccessibleInterface on the list, then tableInterface()->cellAt(1, 0), then the Description text, for the second row, GEESE. This probably means setting a tooltip or status-tip role on column 0, and I still need to confirm which role the tree widget's accessible cell actually reports as Description.

The pane is probably read-only without a text cursor today, so arrow keys do nothing in it. It should stay read-only but gain keyboard-selectable text, which gives it a caret. The test focuses the pane, moves to the start, presses Down, and expects blockNumber() to be 1. This relies on the GEESE description having at least two blocks.